In the name boxes of the input window, Ctrl+Backspace and Ctrl+Enter can still edit the text. Ctrl+Backspace probably deletes a word through Qt's own handling. Both should be refused like any other non-letter, with the "Please Enter Only Alphabet" message, so that the boxes accept letters only.

The event filter in FrmMain turns a Ctrl+letter into its control character, as Ctrl+C gives 3. Other keys take their code from the key text, or fall through to a separate Backspace branch. Ctrl+Backspace and Ctrl+Return/Enter are not letters, so they never reach the control-character branch. Ctrl+Backspace then lands in the plain Backspace path and probably gets treated as an allowed edit or passed on to QLineEdit's word deletion. I'll map them to the characters they type: DEL (127) for Ctrl+Backspace and line feed (10) for Ctrl+Enter. That way the existing rejection applies unchanged, which is simpler than special-casing them later. The mapping has to come before the text and plain-Backspace checks.

The test extends the Ctrl+C/V/X loop on a selected "LE" with Backspace, Return and Enter under Control. It checks that the text stays "LE", that six identical messages appear, and that the clipboard is untouched.